Drawing code in the rubber band and the cursor marker uses bare palette and mode numbers (3, 0, 223, 4). When an exclusive-or pass ends, the code forces the drawing state to fixed values by hand. That wipes out whatever colour, mode or fill the caller had set before. The wanted outcome is readable names for these values, and exclusive-or passes that put back exactly the state they found.

Right now rubberBand switches to mode 3 and colour BANDCOLOUR (0), then draws and erases the band. At the end it calls IGrDrawMode() with no argument and IGrColourN(BLACK), where BLACK is 223. The cursor panel does the same thing through normalDrawing(), which also sets fill style 0. Both places assume the caller wanted normal mode and colour 223, and the cursor panel also assumes hollow fill. If the caller had anything else set, it is silently replaced. The magic numbers also hide what is meant: 0 is white, 3 is exclusive-or, 4 is solid fill. The kit tests now use named constants such as kit::DrawXor, kit::ColourWhite and FillSolid, so the drawing code should use them too.

Rather than writing another reset helper, I use a scoped kit::SavedDrawing guard. It captures the state on entry and restores it when the scope ends. In rubberBand I declare it before the mode and colour change, so the final erase still happens in exclusive-or mode before the restore. In cursorPanel the guard wraps both xorDisc calls. The BLACK constant and normalDrawing() go away. I still need to confirm that SavedDrawing covers the fill style as well as mode and colour. A test should set a non-default colour, mode and fill, run an exclusive-or pass, and check that all three come back unchanged.